The return-reading benchmark still measures Bradesco as a PAGFOR supplier-payment return of 500-character lines. Bradesco returns now go through the CNAB240 reader, and its PIX payments come as four records each: Segments A and B, then a PIX form of Segments J and J-52. So the Bradesco numbers no longer describe what the host reads. The benchmark should read a million-line Bradesco CNAB240 return of PIX payments through the host's return screen, with the bank's row pointing at its CNAB240 processing. It should confirm one grid row per payment and report throughput and memory as the other runs do.

Today the benchmark has two writers. `writeReturn` produces the generic CNAB240 file, with bank 756 hard-coded into every record prefix, a lote header of modality 41, and A+B pairs for 499,998 payments. `writePagforReturn` produces the Bradesco PAGFOR file, with one 500-character detail per payment and 500,000 lines in all. A `Layout` struct carries a writer function pointer, the bank and a line count, and `readReturn` uses that count for items processed and for `lines_per_s`. The host setup registers bank 237 with `ex_processar_retorno_bradesco`, and there are matched and unmatched PAGFOR runs.

That no longer matches the product. Bradesco is read by the CNAB240 reader with the `pixSegmentJFollowsSegmentA` switch and its own layout name. A PIX payment's Segment J repeats Segment A's reference. The reader drops that J when its lote is modality 45 or 47, or when its reference equals the lote's last Segment A reference. If it did not, the payment would become two rows and could be settled twice. The PAGFOR benchmark exercises none of this, so I will point bank 237 at `ex_processar_retorno_bradescocnab240`. The host's dispatch still needs a look to confirm that procedure name is the one it recognises.

I could keep a second writer alongside the first, but the PIX file is the same CNAB240 format with a different bank prefix, a different lote modality and two extra records per payment. So I will make `writeReturn` take a small `Layout` of bank and a pix flag, and build the header, detail and trailer prefixes from the bank. The function pointer and the per-layout line count go away. With 249,999 PIX payments of four records plus two headers and two trailers, the file is exactly 1,000,000 lines, the same as the generic run. That lets `kLines` serve both runs and keeps the throughput figures comparable.

The PIX records need care. The lote header carries "45" at position 12, so the modality check alone already catches the J. The J also carries "D" plus the item key at position 183, along with a zeroed barcode, a due date and an amount, and the same rotating occurrence codes as Segment A. That may equal Segment A's reference, but the modality check returns first, so the reference path is not exercised. The fourth record is a J-52, written with a blank after the segment letter so the existing J-52 check skips it rather than the new one. The B segment stays a bare record, as before.

I will drop the PAGFOR unmatched run rather than port it. The generic unmatched run already measures what reading a file costs with an empty grid, so only a matched PIX run remains. That is the one that shows whether the extra J and J-52 lines and the stored Segment A reference cost anything per line. The header comment loses its PAGFOR sentence and gains the PIX shape. The remessa benchmark's comment and mix move to Bradesco's CNAB240 demo batch in step.

What the run should pin down is `grid_rows`. For the matched Bradesco run it must come to one row per payment, 249,999, each from its Segment A, and not twice that. A doubled count means the PIX J is being posted. The rate counters and resident-set figures then measure the real Bradesco path at a million lines.